Keyboard use of forms is weak. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not switch pages of a tabbed dialog or tab strip. A window that opens with the focus on a tab bar leaves it there, not on the first field. The focus is not shown until a key moves it. People working forms by keyboard need all three to work.

Today the window works out the TabIndex order only inside orderTabs, and uses it only to chain widgets. Option buttons need that same order to find their group for arrow keys, so I am turning it into a public tabOrder() that returns the sorted views. orderTabs then calls tabOrder(). The wizard's hand-made fieldsFirstInTabOrder workaround can go once the window itself moves the focus off a tab bar. I am adding focusFirstField for that. If the active control's focus widget is a QTabBar, it walks the focus chain to the first widget that is a known control, takes Tab focus, and is visible and enabled. It then asks the model to move the focus there, so the model and the widget stay in step. It stops if it comes back to the bar.

For page switching I am adding a private switchedPage(QKeyEvent). It accepts only the Control modifier, ignoring Shift and Keypad. It must cover SSTab, skipping pages that are hidden or disabled, and TabStrip, whose index counts from 1. Tests should pin down the direction for each key combination, that unusable SSTab pages are skipped, and where the focus lands when a window opens on a tab bar.